Two problems with the channel sheets. First, when a bank is empty its sheet keeps a placeholder row, and the right-click menu on that row, plus the matching Edit menu in the main window, still offers Edit. Edit there would edit nothing, because the row has no channel of its own. Insert should stay available on that row, and Edit should be greyed out in both places.

Second, when a channel sheet is wider than the window, it must open on its leftmost columns with the horizontal scroll bar's thumb at the left. Dragging the thumb fully right must bring the last column into view, and dragging it back must return to the start.

The popup entries get their state from the command cell table. Right now CL_PMenu_Edit is registered with PopupPlain, the same no-op used for Insert and Help, so Edit is always enabled. On an empty bank's placeholder row that is wrong. The row stands for the next bank's first channel, so Edit would act on a channel that does not belong to this bank. The existing test only confirms that Insert is enabled in the popup and says nothing about Edit.

I want a dedicated state function for Edit. It returns early for records that are not a channel kind, so other sheets are untouched. For channel rows it disables the entry when datBankSize of the row's current bank is zero. Disabling is better than removing the entry, because it keeps the menu layout stable, and Insert has to stay on that row regardless. Putting the check in the cell computation, rather than in the sheet's popup code, matters because the main window's Edit menu mirrors the popup. Both menus are driven by the same cell, so they cannot disagree. The comment on PopupPlain should stop listing Edit.

The test has to cover both surfaces. The mirror under CL_Menu_Edit_Top probably only reflects the sheet when the sheet's grid has focus in the active window. So the test activates the form, sets it as the active window, focuses the grid, and steps the event loop before sending EVC_MenuRefresh. Then, for both the popup's actions and the mirror's items, it gathers enabled state by cell label. It asserts that Insert and Edit both appear, that Insert is enabled, and that Edit is disabled, labelling each failure with which menu it came from. If either entry is missing, the test should stop with an assertion rather than quietly compare a default value. The later part of the test, where a channel joins and the last one leaves the bank, stays as it is.

The second concern is horizontal scrolling. A sheet wider than the window must open with LeftCol equal to FixedCols and the scroll bar value at zero. Moving the bar to its maximum must advance LeftCol and make the last column's CellRect non-empty. Moving it back to zero must return LeftCol to FixedCols. I still need to look at how the grid maps scroll bar values to its left column, since that is probably where the start position or the range goes wrong.

For the scrolling test I set up model type 0 with ten channels in bank 0 and none in the others. I size the form to 640 by 480, show it, open the bank 0 memory channel sheet, and step. I assert first that the bar's maximum is above zero. Otherwise a sheet that happens to fit would pass the test without exercising anything, so the message should say there is nothing to scroll. The file then needs the QScrollBar include.

The same work also includes a few nearby fixes. Users now see "Trunking" instead of "SmarTrunk", with the old word kept only as the tail of identifiers, and tests expect "(Trunking)" in the bank title and print heading. The information dialog's grid checks become strict: its client size must cover the full total height and width, not just have every row partly visible.